Several game and combat source files do not follow the project's formatting style. Long calls are broken right after the opening parenthesis with a plain continuation indent, a brace initializer wraps by hand, and some binary-operator breaks do not match. In the combat files there are one-line `if` statements, a lambda that runs past the line limit, and short `case` bodies spread over several lines. Reformat these files to the formatter's style so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

Behaviour is fine here. The problem is layout. In this file `enemy_step`, `weapon_step`, `hits_on_player` and `riding` all split long calls such as `section_combat::enemy_update_tick`, `update_player_weapons`, `run_ambient_update`, `resolve_player_hits` and `player_animation::tick` right after the opening parenthesis, with a fixed indent. The formatter instead fills the first line and aligns the continuation under the first argument. The `enemy_tick_word` assignment and the `TerrainQuery` brace initializer in `on_foot` are also wrapped by hand in ways the formatter would not choose. Running the formatter over the file today would rewrite all of these, so any real edit nearby would carry unrelated noise.

The cause is probably that these files were edited without the formatter being run, so a few different wrapping habits crept in. Because the other files in the sweep show the same drift, I am treating this as one formatting pass rather than a fix to a single function. The related files have the same issues: one-line `if (...) return;` statements in the combat dispatch code, a `std::find_if` lambda that runs past the limit, a stray double blank line, and short `case Op::Sound` and `Op::Hold` bodies that the style puts on one line.

I will run the project's formatter and keep its output rather than tidying by hand. Hand edits would only be consistent until the next formatter run. One place looks odd in the result: the `m_special.kind != riding::KIND_NONE && std::ranges::any_of(...)` condition in `enemy_step`. The formatter now opens the lambda body on the `if` line and closes it with `}))`. That is harder to scan than the current layout. I could restructure it by hand, for example by pulling the `any_of` result into a named local. But that would be a code change inside a pure formatting pass, so I accept the formatter's layout. I also leave the comment `// A mid-boss waits for this...` where it is.

The main edge case is making sure nothing changes except whitespace and line breaks. Every token, operator and argument order must stay the same. For example, the `& 0xFF00` mask and the `PAN_ARRIVED ? 1 : 0` ternary keep the same parenthesization; only where the line breaks moves. In the `TerrainQuery` initializer, the order `&m_scene.assets, false, devices, player_layer` must be kept. Splitting one-line `if` statements into two lines without adding braces is the point where a mistake could attach a statement to the wrong `if`. Each of those bodies is a single statement, so the split keeps the meaning, but I will read them again to be sure.

Nothing else needs to change for this file. No signatures, declarations or headers are touched. The other files in the sweep should go in together so that the tree is uniformly formatted at once. Any further drift in files not yet reformatted still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged, since the generated code should be identical. The check that actually matters is that running the formatter again over these files produces no changes. It would also be useful to compare a whitespace-insensitive view of the files before and after and confirm it is empty apart from blank lines.